When an ISBN search across the store panes stops because one store's lookup fails, the user sees only a short reason, such as a server error, and nothing about which store failed or where its server is set up. They cannot tell which hosts.json entry to check. The failure message should still start with the Korean reason. After a blank line it should say which store's search page could not be fetched and that the search stopped, and then name that store's hosts.json entry and its server. This should hold whether the server answers with an error, refuses the connection, or never answers.

Today `IsbnSearch` ends a failed lookup with a single message that begins with the Korean reason, for example "서버 오류 500 (", followed by the transfer library's text. The existing test covers only one case: a store that answers 500. It checks that the first pane's page is reported and that the end line starts with the reason. Nothing ties the failure to a store or a configuration entry. Other parts of the project (the new-books harvest, the bookstore window, the harvest jobs) are getting the same "확인할 곳: hosts.json의 … 항목 (서버 …)" closing line, so the ISBN search should match them.

The search already knows the pane it was loading and the `engine::HostEntry` for that pane, so the message can be built from information at hand. I'll have the end message hold four lines: the reason, a blank line, a sentence naming the store and saying the search stopped ("Youngpoong 검색 페이지를 받지 못해 검색을 멈췄습니다."), and the hosts.json key with the server ("store-youngpoong", host:port). I'm adding the key and host at the point where the message is built, rather than having the caller look the pane up later. The caller only gets the text, and doing it at that point keeps the wording the same as in the other windows.

The test should put the failure on pane 2 so the pane-1 page is still reported first. It needs three failure modes. The first is a fixture that answers 500. The second is a port taken from a fixture that has already been destroyed, so the connection is refused. The third is a `SilentServer` that never answers. The stall case would hang without a short deadline, so the search needs a way to take `LookupLimits` with `totalTimeoutMs` of 500. I'll add a constructor overload for it and keep the existing three-argument form for the hostless case. The host string comes from `baseUrl().substr(7)`, which drops the "http://" prefix so that it matches what hosts.json holds.

The test must fix the exact second-to-fourth lines, including the host that was really configured, because that is the part a user acts on. The reason line only gets a prefix check, since the library's text varies. It also needs to confirm that exactly two report lines appear: the page and then "ended: ". The message is split after the seven-character "ended: " prefix. The hostless tab should still end before any page.